Saving a product's recipe is not all-or-nothing today. It deletes the old lines, inserts the new ones and writes the unit cost as separate statements. A failure partway through, or two stations saving the same product at once, can leave a half-written or interleaved recipe. The bulk "own recipes" action has the same weakness: it works product by product, counts the failures and cannot be stopped. Each recipe save should land whole or not at all, and concurrent saves should take turns. The bulk action should ask first, show progress, allow cancelling with nothing changed, and report the cancellation clearly.

Right now `deleteRecipeAs` runs `DELETE_RECEIPT` and then always sleeps for `kAfterDelete`. Probably that pause exists so readers don't catch a product with its lines gone. The caller in the line editor chains `deleteRecipe`, one `insertRecipeLine` per line and `writeUnitCost`, each as its own autocommitted statement. It folds the results into a bool, so a failure in the middle leaves the server holding whatever got through. `insertOwnRecipes` loops over the products, deletes each recipe, calls `INTO_RECEIPT` with the product as its own ingredient, and counts the calls that didn't fail. Every product pays the sleep, and nothing can be undone or cancelled.

The fix is to run these as transactions. I'll add a `writeRecipe` that opens a `db::Transaction` and starts by locking the product's row in `stckdef` with `SELECT ... FOR UPDATE WAIT` for `kLockWaitSeconds`. It then deletes, inserts the lines and writes the cost, and reports success only if the commit completes. The lock makes a second station's save wait for the first rather than mixing its lines in, so the later save wins whole. I'm putting the lock in a public `lockProduct` because other save paths probably want it too. `writeRecipe` itself ignores the per-statement results: the transaction records failure, and the commit outcome is the answer. The transaction is tagged `DELETE_RECEIPT`, so if it can't even begin, the failure is reported under its first statement's tag. The sleep after delete becomes conditional on `!runner.inTransaction()`. Inside a transaction other readers keep seeing the old lines until commit, so pausing there would only hold the lock longer.

For `insertOwnRecipes` I considered wrapping the existing per-product loop in one transaction. That would send two round trips per product, with no natural place to check for cancel. Instead I build all the statement texts up front, a delete and an insert per product, and send them through `db::executeAll` in slices of `db::kStatementsPerCall`. Between slices I check `work.cancelled` and roll back if it's set. After each slice I report progress with `last / 2`, since each product contributes two statements. The loop also stops early once `change.failed()`. After the last slice there is one more cancel check, so a late cancel still rolls everything back. The transaction is journalled as `kOwnRecipesCaption`, and `keep` records the affected product codes under `receipts`/`urun`. I expect the transaction layer to use that for its journal or row tracking, though the exact semantics of `keep` need a look.

The result becomes all-or-nothing: the full product count when the commit completes, 0 when it doesn't, and `kCancelled` on cancel. An empty product list returns 0 right away without opening a transaction. `ownRecipesSummary` needs a branch for `kCancelled` saying no recipe changed. The existing "N failed" text covers the 0-after-failure case. I'll add `ownRecipesQuestion(total)` so the caller can confirm before destroying every selected recipe. The signature now takes a `LongWork`, so its callers have to pass one with `cancelled` and `step` callbacks. Both callbacks may be empty, and I guard for that.

Elsewhere, `LineWork::saveRecipe` switches to `writeRecipe` and publishes based on `written`. The other files adopting transactions (ordering, groups) follow the same pattern and aren't tied to this file's logic.

Tests should pin down several things. A failing insert in the middle of `writeRecipe` leaves the old lines and cost intact and returns false. No sleep happens inside a transaction. `insertOwnRecipes` with cancel set before the first slice, or after the last one, rolls back and returns `kCancelled` with nothing changed. A failed slice yields 0. Step values reach the product count. An empty input returns 0.